`quarn prepare` overestimates how much memory a request needs, so it refuses requests that a machine can actually hold. For the card-scale request, 27 layers on 1472 tiles with every tile profiled and F143 weights, the peak resident set is now 755 MiB, but the estimate's test still expects 1000 to 1400 MiB. The estimate also ignores the thread count and the weights mode. It should stay above the measured peak without being far above it. It should also grow with layers, profiled tiles, threads and weight size, and, for resident weights, as fewer tiles hold them.

The memory test of `prepare_memory_estimate` and `prepare_memory_refusal` still reflects the old model. That model had a large per-layer cost for each profiled tile, because each profiled tile kept its steps and samples for every layer until the end. Profiles are now made, written and freed a group of tiles at a time. Profiling therefore costs little, and the default `PrepareOptions{}` profiles every tile. The refusal message for `--layers 10000` now reads "with 1472 profiled" instead of "with 64". The test's bounds and its comment about 1.1 GiB are out of date. I am re-fitting the constants in the memory model, and the test has to follow.

For the card-scale bound, I want the estimate to be strictly above the 755 MiB measured peak and below 1000 MiB. The lower bound keeps the estimate from under-promising. The upper bound is the point of the change: it must not refuse what fits. The refusal check should still pass when the available memory equals the estimate, and when nothing is known about available memory. The explicit refusal case uses `profile_tiles = 5000`, which still reports 1472 profiled. It used 1 GiB available, but with the estimate now under 1000 MiB that request would no longer be refused. I will lower the available memory to 512 MiB and update the expected text to match. The expected MiB figure is still computed from the estimate, rounded up, so it does not hard-code the constants.

The old check of monotonicity compared only two pairs. I am replacing it with a table of smaller/larger pairs, because the model now has more dimensions. These are: one more layer; 64 profiled tiles against the default; 8 threads against the default; streamed weights against F143; F16 against F143; and the resident-weights effect, where 8 layers on 64 tiles need more than on 736. I also need the opposite direction for streamed weights. There, 1472 tiles need more than 64 because the per-tile costs are the only tile terms. Putting both tile directions in the table makes it clear which weights mode flips the relationship. Each failure message prints layers and tiles so a broken pair can be found. Pairs that differ only in threads or weights print the same numbers, so the loop index may be needed to tell those apart.

I considered keeping a single hard-coded card figure such as 923 MiB. That would break on every re-calibration, so bounds anchored to the measured peak are better. I also considered ratio checks for the weights modes, for example that F16 is exactly twice F143. That would pin the internal shape of the model rather than its contract, so I will only check ordering.

The header comment's example refusal message changes from 1132 MiB with 64 profiled to the new card figure with 1472 profiled. The model comment in the source records the calibration points and how to re-fit. The end-to-end part of the test still runs `prepare --layers 10000` when the machine cannot hold it. It checks the message prefix and that no output file is left behind.